When the game window is shown for the first time in windowed mode, the window manager may move it or shrink it to fit the desktop. The game then keeps drawing at the size it had planned and the window lands in the wrong place. The window should stay at its intended position. The game area, and the device created for it afterwards, should match the window's real size once it is shown.

Right now `GameWindowSDL::show()` only calls `m_window->show()` when a window exists. Whatever the desktop does to the window on first show is never read back. The stored `m_x`/`m_y` and the game area keep assuming the requested geometry. If the window was shrunk to fit the screen, the game area is too big. The device built next will probably take its size from that area, so it ends up the wrong size too.

I'll read the client size before showing and again after. I'll move the window back to `m_x`, `m_y` with `position()`. Only if the size changed will I call `updateGameArea()`, so the usual case skips the update. Fullscreen is skipped, since position and size there belong to the display mode. The null-window check stays as an early return. I still need to confirm that `updateGameArea()` reads the current client size and that the device is only created after `show()`. A test should show a window larger than the desktop and check that the game area follows the shrunk size and the position is restored. It should also check that an unchanged size does not trigger an update.